Every place that needs the program's icon, a toolbar or menu picture, or a colour swatch builds a fresh QIcon from the resource each time. Each window and message box therefore holds its own copy of the same pictures. The program's icon should be one shared icon for the whole program, and message boxes, the about dialog and the main window should all use it.

In this file the message box helper 消息::显示 builds its window icon directly as QIcon(":/icons/quillet.svg") every time a box is made. The main window has its own local 程序图标() that does the same thing, and the about dialog makes yet another one. Each call produces a separate icon, so pictures are rendered and held again for every window. I want one icon per resource for the program's life. The shared-icon helper in platform/controls, 共享图标, can supply it keyed by path.

I move 程序图标() out of the main window and into the message box module, declare it in the header with QIcon included there, and have it return 共享图标 for ":/icons/quillet.svg". The box's setWindowIcon then calls it. The about dialog and the main window need a look so that they use this function and not their own copies. Since the header includes QIcon now, the direct QIcon include here can go. A test should check that repeated calls to 程序图标() give icons that share the same data, for example by comparing cacheKey.